The bootstrap-versus-store table test for a table's first use has grown hard to read. Each row carries a cluster sequence number that is always 4 when the bootstrap server answers and 0 otherwise, the same persisted-servers log line is spelled out in full in more than one row, and one row lists its expected log lines in a different order from its neighbours. The header comment is also longer than it needs to be. I want the rows shorter and consistent, with no loss of coverage, so that the next case added to the table is easy to get right.

The test `TableInit.BootstrapFirstStoreSecond` walks a table of rows, each naming how server 0 behaves as a bootstrap (`kNone`, `kUp`, `kRefusing`), what the store file holds beforehand, the expected members, the expected store afterwards, a list of log lines with counts, and an explicit `clusterSeq`. After each row it checks `table->initialized`, `table->clusterSeq` against the row's value, and `table->bootstrapped` against `c.bootstrap == kUp`. Reading the rows, the only one with a non-zero sequence is the `kUp` row with 4, which matches the enum comment that the bootstrap server lists 0 and 1 under seq 4. So the column just restates what the bootstrap mode already says.

I'll drop the `clusterSeq` field from `Row` and check `c.bootstrap == kUp ? 4 : 0`, the same shape as the `bootstrapped` check beside it. I could keep the column for flexibility, but a value that can only drift out of step with the enum is a liability, and if some future row needs a different sequence the field can come back then. Deriving it also frees every row from its trailing sequence value.

Two `kNone` rows expect the identical "persisted servers in {path}: proxyservers={0};{1};" line. I'll pull it into a file-level constant next to `kDown` and `kNoBootstrap`, which lets those rows fit on one line each. The `kUp` row's persisted line names only `{1}` and stays written out. While there, I'll switch the anonymous namespace to `static constexpr` declarations so all three constants read alike; the linkage is internal either way, so nothing changes for the build.

The last row, with no store configured at all, lists `kNoBootstrap` before the "no serverstore specified" message, while the row with a missing store file lists the store complaint first, then `kNoBootstrap`, then `kDown`. I'll reorder it to match. The assertion is a per-line `req.count`, so the order inside a row's list does not affect the result; this is purely to keep the rows readable as the same sequence of outcomes. I'll also shorten the header comment to the one-line summary: bootstrap first, store second, a retry on every call.

What must stay pinned: every row still asserts the same counts, doubled when the table is not ready since the second call retries; `initialized`, `bootstrapped` and the sequence still get checked per row, now with the sequence tied to `kUp`. Because the expected values are unchanged, the test should pass exactly as before, and a failing count would still name the line and dump the request log through the existing messages. I should confirm no other file refers to a `clusterSeq` row field, though it is probably local to this test.